When a popup menu opens while a key is still held, that key's auto-repeats act on the menu and can close it at once. A key whose release never arrived, such as one a tool sent to a window that vanished at the press, keeps repeating and kills every menu as it opens. Keys already down when a menu opens should do nothing in it until pressed again.

The layer remembers keys it saw go down in Input().keysDown, keyed by what NoteKeyPress records for each key, and ForgetKeysDown clears that set. So the layer knows only about presses that came to its own windows. A key pressed while another window had focus never enters that set, and one whose release may go elsewhere leaves it at ForgetKeysDown. The menu code needs every key down at the moment it opens, in the same form it later reads from QKeyEvent::nativeScanCode, so it can swallow those keys until their release. That calls for a function returning a QSet<quint32>.

I start from the keysDown keys and then, when Qt is built with xcb and running on an X server, ask the server for its keymap with xcb_query_keymap. I add each set bit from code 8 to 255 as a key code, because on X that is the value Qt puts in the scan code. The reply is malloc'd, so I free it with std::free. Without xcb, or with no X11 native interface or no reply, only the tracked keys come back. A test should hold a key while a menu opens, check that its repeats are ignored, and check that pressing the key again works.